The edit-commands test for the trim, labels and integer-dots toggles still reads the document's display flags and modified state through the old all-in-one document class. It should check these through the separated document and model, so that it keeps following the refactor and still proves each toggle is stored and marks the document modified.

Right now the toggle test takes a mutable CVelmarDoc reference from the active child window. It reads trimOn, labelsOn or integerDotsOn straight off it, and it checks IsModified. The document class is being split. The stored fields move into a Model reached through model(), with the shorter names trim, labels and integerDots. The modified state lives on the document behind isModified(). So these reads no longer fit the new layout. The test only observes, so I hold the document as const Document&.

In the inDoc lambda I take the Model and pick the field by option. I wrap the choice in int{...} so the value still compares with QCOMPARE against initial and against inView(), which returns the view's int flags. Another test file already uses the same int{d.model().trim} pattern. What the test checks stays the same. After the button triggers, both view and model hold 1 - initial, the document and the window report modified, and the offscreen image differs from the one taken before.